The emulator handles GS ( only as GS ( K, so stored two-dimensional codes such as QR (GS ( k) are not printed. They should be printed as a block of dots. A stream cut off right after GS ( should still be reported as a truncated command.

Today the truncation test expects a stream of just 0x1D 0x28 to be reported as "GS ( K" after 2 bytes. That means the parser probably treats every GS ( as the K function. Once GS ( dispatches on the letter that follows (K, k, L and so on), a stream that ends after those two bytes has no function letter yet. It cannot honestly be named GS ( K, so it should fall back to the generic "command" name, the same as a lone ESC. I'll update that test case, note in a comment that the prefix is shared, and check that the parser's truncation path really produces that name.

For the drawing, the renderer needs a general way to print a block of dots, not something tied to QR. I'm adding a Bitmap of one byte per dot and a PrintBitmap that takes x and y scale factors. It flushes the line buffer first, then draws row by row, calling MakeRoom before each row so a tall code can split across page parts. It clips at the right edge and returns the number of columns cut off, as PrintRaster does. Its start position comes from a BlockLeft helper. For now that helper ignores the width and returns the paper side plus the left margin, leaving justification for later. Tests should pin down the truncation name, scaling of dots, and the clipped-column count.